The index engine reports its own failures and the work area's failures through one 16-bit status word. Area results get folded into tree codes and unfolded again, and a private magic value marks "the evaluation block ended the build". Because the two kinds of code share one space, an area failure during a build, a verify or a key-number lookup can come back to the caller as the wrong result. It might even be taken for a fatal sort error. Each failure should reach the caller as what it really was, and the engine should keep its own codes to itself.

Today every tree entry point, such as ntxReadHeader, ntxCreate, ntxBuildOrder, ntxVerifyTable and ntxKeyCount, hands back a uint16_t. The callbacks that feed the engine do the same. nextPair and verifyKey turn an RddResult from ntxParentGoTo or ntxRecordKey into a word with rddStatusWord. nextPair also returns BUILD_STOPPED (0xFFF0) when the evaluation block says stop. buildOrder then compares the word against BUILD_STOPPED and ST_UNWIND, and calls fatalError for anything at 4110 or above. ntxVerifyOrder maps back with rddFromStatus.

The root problem is that an RddResult and an engine status are different things squeezed into one integer. Whether a converted area error lands above or below 4110, or collides with a real tree code, depends on how rddStatusWord happens to encode it. That is probably how a key-expression failure in the middle of a build could end as a fatal error instead of the area's own result. The magic 0xFFF0 is just as fragile.

I'll give the engine its own type, NtxStatus, and use it everywhere a tree call reports. The callbacks become plain bools: true means go on, false means stop. Each callback stores the reason in its context. BuildSource gets blockEnded and result, and VerifyContext gets result. When a callback returns false, the engine reports NTX_STOPPED, and the caller reads the context to learn why.

This is better than inventing more reserved status values: the area's result never passes through the engine at all, so nothing can be misread. In buildOrder the flow becomes simple. A stop with blockEnded set rebuilds an empty index with noPairs, as before. Any other stop returns s.result unchanged, so RDD_UNWIND needs no special case. ntxSortErrorNumber gives the fatal error number for genuine sort failures, replacing the 4110 comparison. The key-number branch of ntxOrderInfo keeps a separate RddResult for ntxRecordKey and ntxParentGoTo beside the tree status, and fails if either is set. In ntxVerifyOrder, a stop returns v.result. Any other status is copied into result->status unless the check already set one, and the call returns RDD_FAILED.

Edge cases need some care. An evaluation block that returns an error other than unwind, no result, an array, or a false logical still counts as "block ended", as it did before. Only RDD_UNWIND is passed through as a result. The second build with noPairs always returns true, so it cannot report NTX_STOPPED. After it, a result of NTX_STOPPED can only come from a real failure recorded in s.result.

Other code has to follow. The header declarations change to the new type. The page I/O helpers such as readAt, loadPage and storePage change too. treeFailure, edgeRecord and ntxTreeError take or return NtxStatus. placeOnCurrent gains an out-parameter for the key result, and ntxSkipRaw has to check it. The engine itself must turn a false from a callback into NTX_STOPPED. Whether rddStatusWord and rddFromStatus still have users elsewhere needs a look.

Tests should cover several cases:
- A build whose evaluation block returns false leaves an empty, valid index.
- A block that unwinds gives RDD_UNWIND.
- A key expression that fails partway through a build returns the area's error, not a fatal error.
- A verify whose key reader fails returns that same result.
- The order key number with a failing key reports failure.